When a plugin's command handler throws, ExecutePluginCommand silently returns WR_RESULT_EXCEPTION. Nothing records what was thrown or where it came from, so a crashing command leaves no trace for whoever has to debug it. Exceptions escaping a command should be reported through the module's normal crash-reporting path. Where a stack trace can be captured, it should go into the plugin instance's error log. The host should still get the same exception result code.

Right now ExecutePluginCommand wraps its whole body in one catch-all that turns any exception into WR_RESULT_EXCEPTION. An exception thrown from instance->ExecuteCommand is handled exactly like a failure in Lookup or CheckCallParams, and that outer handler has no instance to log to. To tell the two apart, I put a second try around only the ExecuteCommand call, after the instance is known. Its handler passes std::current_exception() to ReportBoundaryException and calls CurrentStackTrace. If the trace is non-empty, it logs it through instance->Log at kLogError. It then returns the same WR_RESULT_EXCEPTION, so the host sees no new codes.

I also drop the separate command string and pass the VarToText result straight into the call. That puts the conversion inside the inner try, so a throw from it is reported too. The outer catch stays as the fallback for Lookup and parameter checks. Because a throw from ReportBoundaryException or Log inside the handler would escape the inner catch, the outer one also guarantees nothing crosses the ABI boundary. I still need to confirm that the crash_filter and stack_trace headers declare these functions. Tests should make a command throw and check three things: the result is WR_RESULT_EXCEPTION, the exception reaches the report hook, and when a trace is available exactly one error-level log entry is written.